The channel pipeline always starts three packing threads, one per channel, however many threads are already running. When trelvo_archive runs several jobs, the reading library's thread budget is usually used up, and every job adds three more threads on top of it. The machine ends up oversubscribed. If a thread cannot be created at all, the pipeline fails outright. Packing should stay within the shared thread budget and use only the threads it can get. Otherwise it should pack on the caller's thread. The records and their order must stay exactly the same in every case.

At present the constructor starts three threads without condition, and each one owns one channel. `work(c)` waits until `generation_` moves past the value it last saw, packs channel `c` of `current_`, then decrements `busy_`. `hand_over` and `finish` wait for `busy_` to reach zero. The destructor waits the same way and then sets `stop_`. Nothing here looks at a budget. A `std::system_error` from `std::thread` escapes the constructor. The pipeline also depends on all three threads existing: if one channel has no thread, `busy_` never reaches zero.

I want the number of workers to come from the library's thread budget. The constructor will claim up to three `Trelvo::thread_slot`s with `try_claim` and start one worker per claimed slot. It stops at the first slot it cannot claim, or at the first `system_error` from starting a thread. The slot is stored only after its thread exists. A slot whose thread failed to start goes out of scope and is given back. I reserve `slots_` first so that `push_back` cannot throw after a thread is already running. The read-ahead in `input_stream` is moving to the same claim-or-fall-back pattern, so the two stay consistent.

With zero to three workers, a channel can no longer be tied to a thread. Instead of the generation counter I keep `unclaimed_`, the index of the first channel of `current_` that nobody has begun. A value of 3 means none are left. Workers are interchangeable: each waits until `unclaimed_ < 3`, then claims channels one at a time under the lock and packs each one with the lock released. The caller does the same in `complete_packing` before it waits for `busy_` to reach zero. With no workers, the caller packs all three channels itself. With one or two workers, it takes whatever they have not started. I considered letting the caller pack only a fixed leftover channel, but claiming on demand balances the load better and needs no extra state.

A channel's `ChannelStream` may now be packed by different threads in different batches. That is still correct because it is only ever used by one thread at a time. `hand_over` resets `current_` and `unclaimed_` only after `complete_packing` has seen `busy_` reach zero. Delivery still happens on the caller's thread, in channel order within each batch, so the output is unchanged.

The destructor needs care. If a run fails after a batch is handed over, the channels nobody has begun would keep `busy_` above zero forever, especially when there are no workers. So before waiting, the destructor subtracts `3 - unclaimed_` from `busy_` and sets `unclaimed_` to 3. It then waits only for channels a worker is already packing. The slots go back after the workers are joined. I should confirm that the join order in the destructor and the member order (`slots_` declared before `workers_`) keep that true. The header comment, the class comment and a `workers()` accessor for tests change with this. The header also needs to include `trelvo.h`.

Tests should run the same script under budgets where the caller counts as one busy thread. A budget of 1 should give 0 workers, 2 should give 1, 3 should give 2, and 8 should cap at 3. Each run's records should match what three `ChannelStream`s produce on their own, byte for byte and in the same order. That pins down both the worker count and the claim that the records are identical whatever the threading.